Opening a text file for writing with the private flag does not behave the same everywhere. On Unix a newly created private file is made readable and writable by its owner only, but elsewhere the flag is ignored and the file gets ordinary document permissions. A new private file, such as the settings file, should be its owner's alone on every platform. A replaced file should still keep its existing permissions, and its owner when running as root.

Right now `TextOutputStream::Open` does all of this inside `#ifdef Q_OS_UNIX`. It calls `::stat` on the target. If the target exists and we are root, it calls `fchown` on the handle with the old uid and gid. If the target does not exist and `prive` is set, it calls `fchmod` with `S_IRUSR | S_IWUSR`. On other platforms `prive` is only `Q_UNUSED`, so a private file there is not restricted at all. The cause is that the restriction uses a POSIX call when Qt can already express it.

I'll replace the `stat` call with a `QFileInfo` of the target, taken after the file is opened. If the target doesn't exist and `prive` is set, I call `fichier_.setPermissions(ReadOwner | WriteOwner)`, which works on every platform. Only the root `fchown` stays Unix-only, and it now uses `ownerId()`/`groupId()` from the same `QFileInfo`, so `sys/stat.h` can go. `QFileInfo::exists` probably follows links the way `stat` did, but that needs checking. Replaced files still rely on Qt to carry their permissions over, so I don't touch them.

While here, I'll move the one-line constructor and `WriteLine` into the header. A test should create the settings file where none existed and, on Unix, check that its owner permission bits read "600". It should also keep checking that an existing file's content survives a failed write.